Finalizing a spot view (equity or fx) with a default-constructed, unset date must refuse. It should fail with an error saying the date is not set. It must not write any spots and must not set the view's valuation date. Today the tests only pin this all-or-nothing refusal for the case where the rates views simulate a different number of paths. A step asked for "no date" needs the same guarantee, so that a failed finalize never leaves half-computed spots or a bogus date behind. Both equity and fx views should be covered.

The existing test `FinalizeOverOtherPathsWritesNothing` builds a `states_variables` storage of 3 paths and a wider one of 4. It then creates spot views for equity and fx whose domestic or foreign rates view runs over the wider storage. For each case it presets the next states to 0.25 and the current spots to 7.0, calls `finalize(dates[1])`, and checks three things: the error contains "expression has diferrent size 4 than destination 3", every spot is still 7.0, and `valuation_date()` is still invalid. Every case shares the same date and the same expected message, both hard-coded inside the loop.

I want the same contract to hold when the caller passes `datetime()`, meaning no date. A spot view that cannot price a step should refuse before touching its outputs, whatever the reason. An unset date is as much a reason to refuse as mismatched paths. The refusal I expect mentions "the date is not set". The finalize implementation for spot views probably needs a look: it must reject an invalid date before it writes anything into the current states or records the date. If that check sits after the spot computation, the test would catch spots left at something other than 7.0.

I could write a separate test for the no-date case, but the setup and the three assertions are identical. So I extend the existing case table instead. Each `failed_finalize` gains the date to pass and the refusal text to look for, and the loop uses `c.date` and `c.refusal` in place of the hard-coded values. The two messages become named locals so the five rows stay readable. The no-date rows use views over matching paths (`domestic_view`, and `foreign_view` for fx). That way the only fault is the missing date and the path-size check cannot mask it. I also widen the test's comment to mention the "no date" refusal.

The test should pin down, for equity on slot 2 and fx on slot 3, three things. The error text names the missing date, the preset spots are untouched, and the valuation date stays invalid. The existing wider-path rows keep passing `dates[1]` and expecting the size message, so their behaviour stays pinned.